When an upload is refused with 413, the error message only says it is larger than the byte limit. Someone who posts the image as a form gets refused far below that size and is left confused. The message should state the limit and say the image must be sent as its own type, not as a form.

The error handler in Studio::routes() replaces the body of any 413 with a JSON error saying the upload is "larger than" kStudioMaxUploadBytes in MiB. That is right for raw image bodies. But form-encoded bodies probably hit a much lower limit inside the HTTP library, so the message names a ceiling the client never got near. I will keep a single message rather than trying to tell which limit fired, because the handler only sees the status. The new wording says the upload is "too large", gives the same MiB figure, and adds that the image should be sent as its own type, not as a form. A short comment will note that the library has two limits.

The server test RefusesUploadsTooLargeInBytesOrPixelsAndKeepsServing looks for "larger than" in the 413 cases for /api/artwork and /api/wallpaper. Those checks need to look for "too large" instead. The 400 cases for pixel count and unsupported format stay as they are.